The encoding-detection scores keep their own copies of two low-level helpers inside an anonymous namespace: the eight-byte ASCII test used to skip ASCII runs, and the compact 65,536-entry bit set that keeps per-code flags in the first-level cache. Other Shift-JIS walking code probably needs the same helpers, and private copies would drift apart. Move them into a shared foundation header that other code can include, and make this file use the shared versions. Scoring results and speed should stay exactly as they are.

Inside an anonymous namespace, this file defines Ascii8, which copies eight bytes with memcpy and checks that none has its high bit set. It also defines Bits, a struct of 0x2000 bytes holding 65,536 flags, with a Set method and an operator[]. ScoreTables holds three of these flag sets: sjisScores, eucKana and kanaUnit. The EUC, Shift-JIS and UTF-8 walks use Ascii8 to cross ASCII runs eight bytes at a time, and they use the flag sets for branch-free lookups. Neither helper depends on anything else in the file, so each one is a natural thing to share with other code that walks Shift-JIS text.

My plan is to move both helpers into a new header, sjis_walk.h, next to sjis_char.h, and include it here. I'll call the bit set CodeFlags there, because that says it is a set of flags indexed by a 16-bit code. "Bits" is too generic a name for a header that other files include. I'll keep the name Ascii8. The comment here will shrink to a pointer at it, and it will still say why ASCII runs count for none of these scores. The header versions need to match the current ones exactly: the same 8 KB layout, the same shift and mask indexing, and the same unaligned memcpy load. That keeps every table lookup in the first-level cache and keeps scores bit-for-bit identical.

I still need to check that the new header includes <cstdint> and <cstring> itself. I also need to check that the helpers don't clash with any existing names in the namespace the header puts them in, and that any other file that probably has its own copy of these helpers switches over too. For tests, I'll pin the detection scores on fixed Shift-JIS, EUC, UTF-8 and pure-ASCII samples so they stay unchanged. I'll also add direct checks for CodeFlags at indices 0, 7, 8 and 0xFFFF, and for Ascii8 on inputs where only one byte has its high bit set.